The list and test commands reopen the help file through a second COM-style storage layer, with path conversion through the system code page, just to size or read entries the reader has already walked. They should size and read each entry straight from the parsed archive. Then listing decodes nothing, and no second open can fail or disagree with the first.

Today EntryReader can only be built from a DirectoryEntry. Before anything is read, it checks that entry against its section. Section 0 must fit within uncompressed_size(). Section 1 must fit within the compressed section's length. Any other section fails. The CLI never reaches this path. It opens an ITStorage again by file name and converts each name to UTF-16 with the system code page. Since the reader's walk now hands out nodes of the archive, the natural key for a stream is its node index, not its name. So I want a second constructor that takes the archive and a node, asks the archive for that node's entry, and delegates to the existing constructor so all section checks stay in one place. Along the way the helper range_fits is renamed RangeFits to match the naming used elsewhere.

The archive's StreamEntry throws StorageError with kFileNotFound when the node is a storage or has no entry, so a bad node fails before any section check runs. Tests should cover a valid stream node reading the same bytes as building from its DirectoryEntry, and a storage node raising the "no such stream" error.